After leaving the load screen with Escape, clicking the load button again without moving the pointer does not work at once. The pointer has to leave the button and come back first. A player who reopens the screen from where the pointer rests expects the click to register immediately, so it should.

The test in DemoSaveLoadGuiTest walks up the hill, opens the load screen, leaves it with Escape, reopens it, leaves with a right click, and loads the third time. The comment says the buttons come up when the pointer comes to them. So after Escape, the test plans the pointer away to kReadX, kReadY before the next click on kLoadButtonX, kButtonY. That detour hides the bug: a button under a pointer that never moved is not ready for a click. The fix probably belongs in how a button picks up the pointer's current position when the screen returns, and that code still needs a look.

Once that works, the detour is wrong, because it lets the test pass even if the bug comes back. I drop the PlanPointer call after `escaped`. I reword the comment to say the pointer stays on the load button and the next click there is taken at once. The later right-click and load steps stay as they are. The test now pins that a click with a stationary pointer reopens the load screen straight after Escape.